When I change brightness or contrast and then step back to an image that was decoded earlier, it still shows with the old setting. Only images decoded after the change pick it up. Every image on screen should reflect the current adjustment, including ones already prefetched.

Right now setAdjustment only stores m_adjustment, so it affects only later decodes. Images already in m_images keep the adjustment they were made with. When one of them is shown from the cache, cached() hands it back unchanged, with the stale setting. In receive(), a held image that fits (full resolution or matching fitInto) also blocks any newer copy. So even a re-decode under the new setting would be dropped.

I'll turn setAdjustment into a real method. For each held image whose adjustment differs and that has no request already pending, it queues a re-adjust on the least-loaded worker. The worker reapplies the new setting from the decoded pixels; there is no new decode from disk. Each re-adjust gets a fresh token and a Request entry, so the existing cancel and bookkeeping paths cover it.

receive() must then let an image through when it carries the current m_adjustment and the held one does not. A stale result must still never replace a current one.

Because all held images get redone at once, the per-pixel cost matters more. I'll precompute the shifted per-channel tables so each pixel needs no shifting of the looked-up values.

A test should set the adjustment on the next image, go back to the image decoded before, and check that it shows the adjusted colour.